The coverage pane's table sizes its columns and rows to their contents. A long translated heading can therefore widen a column until the counts are pushed out of sight. Also, when the preview and the coverage pane share a side, the main window does not reliably give the table enough height to show every row: whatever height is set before the window appears is shared out afresh once it is shown.

Long headings should be cut short so the counts stay visible, with the full heading still readable. The table should open tall enough to show all its rows, with the preview taking the rest of the height.

Right now the pane's table uses ResizeToContents on both headers and stretches the last section. Each column takes at least the width of its heading, so a long translation of a heading widens its column without limit. Row heights also come from the contents, so the table's true height is only known after layout. MainWindow reads `table()->sizeHint().height()` and calls resizeDocks before the window is shown. That size hint does not necessarily equal the sum of the rows, and in any case showing the window redistributes the dock heights, so the value does not hold.

I'll make the rows Fixed, with a default section size of one line spacing plus a small margin. The table's full height then becomes arithmetic: header height, plus row count times row size, plus twice the frame width. The pane will expose that as a public method that MainWindow can call before and after showing. For the columns, a private fitColumns will size each section by hand. The width is the larger of the column's content hint and the heading's own width, where the heading width is capped at a fixed number of average character widths plus the header margins. The header then elides anything longer with "…". I prefer this to keeping ResizeToContents with a maximum section size, because that cap would also clip wide counts. Here the counts always win.

fitColumns has to run again whenever widths can change: once at construction, after a recount (the counts change), and after relabel (the headings change). relabel stops being a one-line forward for that reason. The model must also answer Qt::ToolTipRole with the same trimmed heading text, so a cut heading can still be read whole. On the window side, I'll grow the starting height to fit the whole table, a screenful of preview lines, and two estimated title bars. I'll also defer the vertical split with a zero-delay timer so it runs after showing has shared out the height. At that point the measured title bar is the dock's height minus its widget's height, and the preview keeps at least as much height as the table.

A test should pin down that the header's tooltip role returns the full heading, for example "Manual" for ManualColumn. Checking exact pixel widths would probably be fragile across styles, so I won't test those.